In the statistics register, when a copy ("Duplicar") from a base reference to a new one fails to save, going back to page 1 and pressing "Alterar" does not work on the reference still chosen there. The register is left tied to the copy's new reference, so counts typed afterwards are not stored under the chosen reference. After a failed copy, "Alterar" should offer to register the reference chosen on page 1 and store the counts under it, with no further database error.

In `AdvSmoothButton1Click` the copy writes the base counts into `m_cdsESTAT` under the new reference (`nova`) and calls `BitOkClick`. If that save is refused, the code only calls `cancelUpdates()` and returns, so page 2 keeps the user's choices. Cancelling drops the pending rows, but the dataset is probably still open on what the copy loaded for `nova`, not on what `cboReferencia` shows on page 1. A later "Alterar" then edits under the copy's reference and either hits the same refusal again or stores the counts there.

The fix is to put the dataset back in line with page 1 right after the cancel. If `cboReferencia` has a current index, I reopen that reference through `abreReferencia`, which page 1 presumably already uses. If there is no index, I close `m_cdsESTAT`, so nothing stale is left open. Reopening can throw `DbError`, so I catch it and hand it to `registers::reportDbError`. Otherwise a failure inside an error path would escape the click handler. Changing what `cancelUpdates` does is not a good option, because other callers probably rely on it only dropping changes.

The test sets up one stored reference, 03/2012, and a CHECK constraint that refuses 09/2012. It chooses 07/2012 on page 1, copies 03/2012 to 09/2012, and expects exactly one reported error. It goes back and checks that the combo still shows 07/2012. Then it answers yes to the "não está cadastrada" question on "Alterar", types a count and saves. It asserts that no second error appears, that edit mode is left, that 07/2012 holds the count, and that the table has two rows.